Some test sources do not match the project's formatter style. In ProbeControl, the MouseDragged override keeps a Log call on one line that runs past the column limit. Running the formatter should leave these files unchanged, so that style checks pass and real edits are not buried in whitespace churn.

In ProbeControl, MouseDragged logs "drag" plus a string built from the rounded dx and dy, all on a single line. That line runs past the column limit the formatter enforces. The other test sources show the same drift. RecordingControl has short overrides split over three lines where one line fits. INSTANTIATE_TEST_SUITE_P, and a table of double-click cases, are wrapped in a way the formatter would not produce. This probably means the files were edited without running the formatter.

The fix is to apply the formatter's own output and not hand-pick a wrapping, so that a later format run does not move anything. Here that means putting "drag" as the first argument to Log on its own line and the parenthesised coordinate string on the next. Behaviour must not change: the same string with the same rounding goes to Log. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.